Today the canvas composition (cross-fade, opaque blend, fade towards a colour) exists only as row kernels. Each caller has to pick a kernel, step through rows and handle scaling itself. The composition should be callable on whole bitmap blocks of any size, with the kernel chosen automatically from the processor. That way it can be benchmarked and tested like the other row operations.

This header declares only the row kernels for cross-fade, opaque blend and fade to colour, such as MixRow_C. The two-block kernels take a width and a 16.16 stepX, and source pixel (j * stepX) >> 16 feeds destination pixel j. There is no block-level entry point. The benchmark wants to register composition the same way it registers BlendRows and BlendRowsAlpha, through a function on BitmapBits, and today nothing fits that shape.

I am declaring three block functions beside the kernels: MixRows, BlendOpaqueRows and MixColorRows. Equal-size blocks walk one to one. Other sizes sample the source by nearest neighbour with step (source size << 16) / destination size, and an empty block on either side draws nothing. Each function picks its kernel per call from the cached processor flags rather than binding it once, so a CPU mask set in a test takes effect. The documented edges are that alpha 0 leaves the destination unchanged for the two fades, and alpha 255 fills with the colour in MixColorRows. The header comment needs to cover blocks as well as kernels. Tests should probably sweep every form at equal and unequal sizes and pin the alpha 0 and 255 cases and empty blocks.